Opening a registry export today takes any path and reads it to the end, whatever it is. A pipe waits for a writer and a device like /dev/zero never ends, so the window hangs. A huge export is slurped whole into memory. The tool should refuse anything that is not a plain file of reasonable size, and the error should say why.

Right now RecordedRegistry opens the path with an ifstream and pulls every byte through istreambuf_iterator into a string. It never asks what the path is. A FIFO blocks on open or read until a writer appears, a character device streams without end, and a multi-hundred-megabyte HKLM export gets buffered in full. I'll check std::filesystem::status first and reject anything that is not is_regular_file, with a message saying it is not a plain file (a folder, a pipe or a device). Then I'll read file_size and refuse anything over a cap. The serial ports' keys take a few kilobytes and a whole HKLM export some hundreds of megabytes, so 64 MiB sits well between. I'll declare it in the header as kMaxExportBytes, which needs <cstdint>, so callers and tests can refer to it. The header comment should state the plain-file and size rule.

With the size known, I can read exactly that many bytes and then trim to gcount in case the file shrank meanwhile. Errors from status or file_size should carry the path, like the existing messages do. The test should cover four cases, each expecting the path followed by a colon plus the reason. A folder should be refused as not a plain file. A sparse file one byte over the limit should be refused as larger than 64 MiB. On Linux, a mkfifo pipe and /dev/zero should also be refused as not a plain file. None of these should ever be read.